The consignment note window (TFBSM_SHXX) builds and runs all of the note's header fields itself. That covers the sender, the receiver, the place, the grade, the dates, the pay type, the weights, the freight sums and the cash on delivery. So this one class holds about two dozen widget members, a long layout, field-to-record mapping, focus routing, the Enter jumps and the per-field rules. Other forms that show a note header cannot reuse any of it. The header should become a self-contained piece that the window only hosts. What the user sees and how it behaves must stay the same.

Today the window's buildUi creates a group box "托运单" holding about twenty line edits, a places combo, the grade and pay-type combos and two date-time edits, laid out three pairs to a row. The same class also does everything else with the header. showCurrentNote copies record values into the edits through fieldText and selectText and fetches the COD amount and fee via money::codOf. header() reads every widget but the ID, number and status back into a NoteHeader. focusField maps each header Field value to a widget in a long switch. enterPressed and fieldLeft carry the header's special cases: the receive address goes on to the receiver, the pay type goes on to the detailed address, phone numbers are checked with CheckNumberText(…, 0, 0), and 预收运费 runs prepaidFieldLeft. There are also two lambdas, one that warns when the receive date comes before the handling date and one that fills in the COD fee from the rate.

The goods line already works this way. GoodsLinePanel owns its widgets and exposes ruledFields(), field(f), enterPressed and fieldLeft, and the window just delegates to it. The cleanest fix is to give the header the same shape. The new NoteHeaderPanel is built from the Database and AppSettings, since it needs the places query, codOf and the fee rate. It offers showToday, showNoChoice, showNote(record, id), showNumber, showTotals, showUnpaid, status(), header(), ruledFields(), field(f), enterPressed and fieldLeft. I could instead keep the widgets in the window and only move helpers out, but then the member list and the switch would stay put. Making the header a widget of its own is what lets other forms reuse it.

Some things stay in the window because they are not header data. header() adds maker = currentOperator() to whatever the panel returns. The list filter's places combo also stays, and with the dbCombo lambda gone I construct it inline with the same SQL and display/result fields. focusField asks the panel first and falls back to m_goods->field(f). For that to work, the panel must return null for any Field it does not own, including Field::None. New_ToolButtonClick now goes through focusField(Field::SendName) rather than touching an edit directly. The save path hands the computed unpaid sum to showUnpaid. reloadLines and deleteNote read status() from the panel.

There are edge cases to carry over intact. When no row is chosen, the pay type, receive address and grade must be reset to index -1, which is why showNoChoice exists. Loading a note must block the receive-date signal so the date warning does not fire during display. The date warning and the COD fee fill must both still skip when the work panel is disabled. The panel has to check its parent's enabled state itself, and I should confirm isEnabled on the panel reflects the disabled work panel. The total amount field keeps Qt::ClickFocus. The constructor no longer refreshes the receive address combo itself, so the panel probably has to load its places itself. ClearEntryControls(this, …) still walks the whole window and therefore reaches the panel's children.

Other files need matching changes. In the class declaration, the header members, fail(), m_headerPanel and the QDateTimeEdit forward declaration go, and NoteHeaderPanel and m_header come in. The new panel's files need adding to the build. Many includes in this file become unused and can be dropped. The object names (edtOtrans_id, cbxRece_addr, dtp_date and the rest) must be preserved inside the panel, since ClearEntryControls and any tests may find widgets by name.

Tests should pin the visible behaviour. Showing a note fills every header field, including the COD amount and fee. With no selection the combos are cleared. Enter on the receive address moves to the receiver, and Enter on the pay type moves to the detailed address. A bad phone or number keeps focus, and the prepaid rule fills in the unpaid sum. A rule failure focuses the right header or goods field. Both date warning and COD fee fill stay quiet while the work panel is disabled.